Pasting views into another document should carry a compressed resource across exactly as its file stored it. The current test for this only flags the 'PICT' as compressed while its bytes stay plain. Now that the Resource Manager hands compressed resources over expanded, the test cannot tell whether the pasted copy keeps the original compressed stream or quietly stores expanded bytes under a compressed flag. That would leave a damaged resource in the target document. The test should prove both things: the resource loads expanded for use, and its stored stream is unchanged.

Today ACompressedResourceTravelsMarkedCompressed takes SourceResources and sets the 'PICT' attributes to resPurgeable | resCompressed. It leaves the bytes as they were. The test then checks that the pasted handle's bytes equal RunOfBytes(40, 7) and that its attributes, masked of resChanged, are resCompressed. That made sense when the flag was only a label. The Resource Manager now expands a compressed resource when loading it, so a "compressed" resource holding plain bytes is not a valid case. Passing the test also says nothing about what the other document actually stores. A paste that writes the expanded handle back under the compressed attribute would still pass the bytes check and the attributes check.

So I'll make the fixture honest. The 'PICT' gets a real 'dcmp' 0 stream, built with compressed_test::CompressDcmp0 from the same RunOfBytes(40, 7), by including the CompressedResourceBuilder header the compression tests already use. The existing check then means something specific: loaded for use, the pasted resource is the expanded run. Then I'll add the check that matters. I'll take a copy of the pasted resource as stored, through the Resource Manager's stored-bytes copy held in an OwnedHandle, and require it to equal the original stream byte for byte. Comparing against the compressor's own output, rather than re-expanding the copy, pins down that the stream is carried over rather than recompressed.

The attribute check stays, and the 'ICON' still has to come out with default attributes (zero after masking resChanged). The paste path probably needs a look too: if it copies the loaded handle, it would now write the expanded bytes under the compressed flag. It should copy the resource as stored.